Failures are carried as bare text: every caller that passes one up has to rebuild an Error from it. Errors should travel up the call chain unchanged, so any detail attached along the way, such as which proxy a failed request used, reaches the log intact.

Right now the error side of a Result or Status looks like a plain string. start_afresh and open_log_file rewrap the result of open_append with Error{fd.error()}, and write prints s.error().c_str(). Once Error is the carried value, with its message in a text field, that rewrapping is redundant. It would also probably drop anything beyond the text, such as the proxy note the HTTP client now appends with e.text +=. So each forwarding site returns fd.error() directly. Each place that needs the message reads error().text.

In this file that covers both open paths and the stderr fallback in write. The fallback's format string and arguments stay the same except for the .text access. Failures built with err(last_os_error_text()) stay as they are. The same change has to be made at every other forwarding and printing site in the project. I'll let the compiler find any I miss.

A test should check that a failed open_append reaches the caller of open_log_file with its text unchanged. It should also check that a failed write_to_file still prints the record and the error text to stderr.